The French check only covers the transfer windows. It walks their captions, labels and buttons for text that is still English or too wide for its widget, and that walk sits inside the transfer-window test. The sign dialogs (brightness, passwords, remote files, time and date, upload and the rest) are now being translated, and they need the same check. Their group boxes, tab titles and tree column headers must be included too, because the current check ignores those. Calendar month names and icon-only buttons should not count as untranslated. When something fails, the report should list every offending text together with where it is.

Today the transfer-window test builds its own map of where each text is shown. For each of its three windows it records the window title, every visible QLabel and every visible QAbstractButton, under keys like "window 0 label 3". A second method returns the labels and buttons whose text is wider than the widget. The test body then compares the English and French maps entry by entry. It skips a small set of texts that stay the same, numbers, and strings that start with a digit and contain a colon, and it raises an EXPECT_NE for each text that is unchanged. None of this can be reused, because it lives inside TShownWindows and hard-codes that struct's members.

The sign dialog test needs all of this for roughly eighteen forms, so I'm moving it into the shared header that already holds the test QApplication and WhenShown. I'll write free functions that take a vector of top-level widgets. ShownTexts returns the map, CutOffTexts returns the texts that don't fit, and StillEnglish returns a list of "where: text" strings. Returning a vector means a test can write a single EXPECT_EQ against an empty vector. On failure that prints every leftover at once, instead of one EXPECT_NE message per key. TShownWindows then shrinks to three one-liners over All(), and its test body becomes that single comparison. It also needs a closer look at headers: once the helpers are in place its own QLabel and button includes are probably unneeded.

The sign dialogs use widget kinds the transfer windows lack, so the collector has to go further. It now picks up group box titles, each tab of a visible QTabBar, and the header texts of visible QTreeWidgets whose header isn't hidden. These mirror the widget kinds the new retranslation code handles, which are labels, buttons, group boxes, tab bars and tree headers. Table cells are retranslated through a role, but I'm leaving them out of the comparison for now. A single counter n runs across all kinds within a window, so keys stay unique and stable as long as both languages build the same widgets.

There are two sources of false alarms. A QCalendarWidget on the time-date form contains buttons showing the month and year. Those come from the locale, not from our translations, so any button with a calendar ancestor is skipped in the text map. InCalendar walks parentWidget() upward to find one. Buttons with empty text only show an icon, so they are skipped in both the text map and the width check. In the old code an empty button text simply matched "" in the same-set, but an empty button could still be flagged as cut off by comparing its width to sizeHint.

The width heuristics for the new kinds are rough. For a group box I compare its width against the title's advance plus 16 pixels of margin. For tabs, a tab is flagged when its rect is narrower than its text plus 8, or when its right edge passes the bar's width, which catches tabs scrolled out of view. Labels and buttons keep their old checks. StillEnglish also counts a key that is missing from the translated map as a leftover, where the old lookup through operator[] would have quietly compared against an empty string.

For tests, the transfer test should pass with the same same-set as before. The new sign dialog test should open each form in English and in French, and then also switch the language while a form is open. In each case it should assert that StillEnglish and CutOffTexts are both empty and that the two maps have the same size.